Deriving a member name from an archive path currently relies on a private path splitter in the listing code. It duplicates what the shared path-splitting helper now offers, and a TODO already asks for it to go. There should be one way to split a path into drive, folder, base and extension, so that fixes and DBCS handling live in one place. Behaviour must not change: derived names such as "*.tar" for an unnamed "backup.tgz" member must still match masks.

Today DeriveMemberName declares a drive buffer, marks it unused with a void cast, and calls the file-local SplitArchivePath. That helper skips a leading drive such as "C:" and walks the path while stepping over DBCS lead bytes. It records the last slash or backslash as the folder end and the last dot after it as the extension start. Each piece is copied into a kPathPieceSize buffer and truncated to kPathPieceSize - 1 characters. The TODO marks this as temporary until the mask code provides SplitPath. My plan is to delete SplitArchivePath and call SplitPath(archivePath, drive, folder, base, extension) directly, letting it fill the drive buffer that was only a placeholder before. That way there is a single splitter instead of two that can drift apart.

The risk is a quiet difference in semantics. I still need to confirm that SplitPath treats "X:" the same way, handles both separator kinds, respects DBCS lead bytes, and splits on the last dot. It must also keep the dot in the extension, since the tar check in DeriveMemberName depends on these pieces. Its piece sizes also need a look to make sure they match kPathPieceSize. Once the helper is gone, any includes it alone needed can probably be dropped. The test should check mask selection end to end. A stored name "report.txt" should match "*.txt" and "REPORT.*" and reject "*.doc". An unnamed member of "backup.tgz" should match "*.tar" but not "*.tgz", with no-match giving GZARC_STATUS_NO_MATCH and an empty list.